The start-up probe run by measure-startup.py measures its plain-window baseline with a `--empty` argument to the same executable that contains the program's full window. That baseline still links and loads everything the real window needs, so it overstates what a bare Qt window costs and blurs the comparison. The empty-window baseline should come from an executable linked to Qt Widgets alone. It should still print the idle-time CLOCK_MONOTONIC stamp the same way.

Today the probe's main checks argv[1] for "--empty" at run time. It then holds either a QApplication or an Application, and either a QWidget or a TForm1, behind unique_ptrs. Because the choice is made at run time, the binary always includes Application.h and TForm1.h and links their code. The empty run therefore pays the dynamic-loading and relocation cost of the program's libraries. That is exactly the start-up cost the baseline is meant to exclude. A run-time flag cannot remove link dependencies, so the selection has to move to compile time. I'll build the probe twice. The variant defined with PREFIXBOOK_EMPTY_WINDOW includes only QApplication and QWidget, and the default build includes the program's headers. With the choice fixed at compile time, main can hold the application and window as plain stack objects. The unique_ptrs and the cstring and memory headers are no longer needed. The QTimer single-shot that prints and quits stays common to both variants.

Other parts have to change with this. The build probably needs a second probe target that defines the macro and links only Qt Widgets. measure-startup.py has to run that executable instead of passing --empty. Both of these still need a look. A check should confirm two things. First, the empty variant's link list contains no program libraries. Second, both variants still print a single nanosecond timestamp and exit.